Several source files have drifted from the project's formatting style. In this one, the sort-order table in ParseSecondOrder has misaligned columns, and two call sites (the JSON printf in Print and the DeleteMarkedFiles call in RemoveMarked) wrap their arguments at a narrower width than the formatter produces. Other files show the same drift in include order, using-declaration order and line wrapping. Running the formatter therefore produces noisy unrelated changes. I want these files brought back in line with the formatter's output, with no change in behaviour.

This file has three spots where the layout differs from what the configured formatter emits. The first is the kOrders table in ParseSecondOrder. Its entries are aligned to a width that is too narrow for the "extents"/sotPicExtends pair, so the padding after the first column is off. The second is the JSON printf in Print. It breaks before JsonString(path).c_str() even though that argument still fits on the previous line within the column limit. The third is the DeleteMarkedFiles call in RemoveMarked, where Confirmation(a.Has("yes")) sits on the second line although it fits on the first. The likely cause is that these lines were wrapped by hand, or at an older column limit, and were never reformatted.

I intend to run the formatter rather than adjust each spot by hand. The other files need the same treatment. One has the same kind of order table in ParseOrder and its includes out of sorted order, a test file has its using-declarations out of order, and several long expressions and parameter lists elsewhere break at the wrong place. Doing it all in one pass keeps later diffs clean. I am deliberately leaving tokens alone: the format strings, the argument order and the values of the sort-order table stay exactly as they are. Only whitespace, line breaks and the order of includes and using-declarations move.

Because nothing semantic changes, there is no new behaviour to test. The existing tests should pass unchanged. That includes the exact-copy and search case tables, whose layout is also being reflowed. The best check is that the build is identical and that running the formatter a second time reports no differences.